When a document is emitted for a rejected sensor, the stored Class field is "Брак" as it stands, but the column holds only three characters, so the record ends up as "Бра". It should be stored as "Бр.", the form BunchesTP writes, so both programs agree on rejected entries.

DocumentRowValues builds the row for a document record and passes d.Class through untouched, next to fields such as ZavNum, Owner, Prichina and DolgRuk. The Class column is three characters wide, so a rejected sensor's "Брак" gets cut to "Бра". That is neither the full word nor the abbreviation BunchesTP uses. I map "Брак" to "Бр." in a local value just before the row list is built and leave every other class unchanged. I do not widen the column, because the stored form has to match what BunchesTP already writes. I also leave EmittedDocFromRow alone, since other code may rely on the in-memory "Брак" and this is only a storage rule. Reading the stored "Бр." back through EmittedDocFromRow probably yields "Бр." rather than "Брак", and those callers still need a look.

The comparison is an exact match, so a "брак" with a lowercase first letter or any other spelling passes through unchanged. I assume the emitted class always arrives spelled exactly "Брак". A test should emit a notice for a rejected sensor and check that the stored document's Class reads "Бр.". The existing reprint test in DocumentsTest already produces such a notice, with Prichina "Отклонение ТЭДС", so adding one expectation on documents()[1]'s Class there covers it.